Every catalogue key on the till is drawn as two separate widgets: a coloured body with a separate tap caption laid on top of it. This covers product keys, table keys and the set-menu grid cells. Tests and assistive tools have to know which of the two to click. A cell can also show one half without the other. A screen reader finds nothing that names the key it is on. We want each key to be a single widget that takes the tap, paints its own caption and reports its caption as its accessible name. The tests should then drive and check keys through that one widget.

Today each key in the catalogue is two widgets stacked on each other. A ColourShape body (bbbutton, bbutton, btable) sits under a TapCaption (llabeltouche, labeltouche, ltable). The taps go to the caption, so the set-menu end-to-end test clicks grid.llabeltouche(n) and checks whether the caption is visible. The set-menu fixture even carries a guard that appends -1 when a cell's body and caption disagree on visibility. That guard exists only because the split allows that state. The catalogue-load test checks the caption's geometry and font separately from the body. A screen reader sees a shape with no name next to a plain label.

I plan to merge the two into one CatalogueKey that keeps the body's role and accessors and also owns the caption. It exposes the caption's text, font and box relative to itself, and it sets its accessible name to the caption. I prefer this to keeping the pair and just adding an accessible name to the body. With the pair, the invariant that both halves show together stays something the tests have to police, and clicks would still have to target the label. With one widget, the -1 case cannot happen and the visibility guard can go.

In this file the work is mechanical. I swap the include from TapCaption to CatalogueKey and send every click and visibility check through grid.bbbutton(n). cellText stays as it is. The other suites follow the same pattern. The catalogue-load test should check the caption box translated by the key's position, so the old absolute rectangle still holds, and it should check the caption font size. The set-menu test should assert that accessibleName equals the cell text. The service test should find table T4 by its accessible name and confirm it is the same widget as btable(3). That pins down that a screen reader reaches the same key a tap does.